When horizontal coordinates are written to a body's ".OUT" file, each record comes out in the generic angular layout: the screen row's fields behind the shared record time column. The listing should have its own header and record layout instead. It needs azimuth, altitude, phase, magnitude, elongations and rise/transit/set in a fixed order, and a time column with one more decimal. Then the file reads as a proper horizontal listing.

Today bodyRecord sends every non-orthogonal frame, horizontal included, through recordLine with the time from recordTime and the screen row's fields after it. The orthogonal branch also has to guard against the horizontal frame. So the horizontal ".OUT" file has no header of its own, and its time precision is the same as the angular output's. I am declaring horizontalListingHeader and horizontalListingRecord next to horizontalRow. The record takes a ready-made time column plus the HorizontalRow, so the page code stays in charge of clocks. Alongside recordTime I am adding listingTime, which gives one more decimal. The horizontal check moves ahead of the orthogonal one, which makes the old guard against the horizontal frame unnecessary.

I am not reusing recordLine, because the listing's field order and spacing differ from the screen row's. When the magnitude is not shown, its field must stay blank so later columns do not shift. Tests should pin the header text. They should check column widths when magnitudeShown is false, and the time column for each RecordTimeUnit: calendar date and time, JD, and Jy, JCy and JMy from J2000.